The editor's offscreen timing program only covers start-up and typing on a plain card. It says nothing about the case users feel most: cards with large photo backgrounds. We need figures for that. How long does a big JPEG take to show the first time it is converted? How long does switching between photo cards take once the photos are ready? How long does typing on a photo card take? Most of all, how long is the window frozen at any of these moments? Preview builds now run off the GUI thread, so the existing keystroke wait must also stay correct.

Today the program starts the editor, times the window shown and the first card painted, and then times 50 keystrokes in the title. After each key it reads `preview.lastSerial()` once and waits for a `moviePainted` serial at least that large. The preview now builds movies on a worker thread. While a build waits or runs, the newest request is probably not yet reflected in `lastSerial()`, so a serial read right after the key could already be painted. The wait would then end early and record a keystroke time that is too short. I want the condition to read everything fresh each time it is checked: the preview is not `busy()`, and the last painted serial has reached the current `lastSerial()`. I use the same condition for every new wait, kept as `shown`.

For photos I build a fresh project from `model::MakeDefaultProject()`. I write three 4000 x 3000 JPEGs into the temporary directory and point the first three cards at them. I clear `m_bProjectBg` so each card uses its own background, and I set `m_nBgAlign` to 10. I save it with `model::SaveProjectFile` and open it through `window.openProjectFile`, which goes through the real open path. A flat gradient would compress and decode too easily to mean much. So I lay noise of -12 to +11 per pixel, added to every channel, over a diagonal gradient, using a seeded `QRandomGenerator`, and save at quality 90. The seed changes per card, which makes the three photos different images rather than one file reused.

Timing alone does not show whether the GUI stalls. A click could take a long time with the window still responsive, or the window could freeze for most of it. To catch that I want a small meter. It runs a 2 ms `QTimer` on the GUI thread and keeps the largest gap between ticks. On stop, the gap from the last tick to now also counts, so a stall at the very end is not lost. Start resets the clock and the maxima, which lets one meter serve two phases.

The phases go in this order. First, the first showing of cards 0, 1 and 2, each timed from `window.select` to shown, with the meter running across all three. These showings pay for the JPEG conversion, so I give them a 120-second limit rather than the 30 seconds used elsewhere. Next come 15 clicks cycling through the cards, reported as a median with min and max. By then every photo is converted, so these measure the steady state. Last, I go back to card 0, wait for it to show, focus the title and type 30 keys with the meter running. That gives a per-key median and the longest typing stall.

Failures should be loud. Any photo that cannot be written, a project that does not open, or a wait that times out prints which step failed and exits with 1, as the existing keystroke loop does. The final settle before typing is allowed to time out quietly, because the keystroke waits that follow will catch a stuck preview anyway. The new figures print after the existing ones, in the same name-then-value form, so older parsers keep working.

The program is a measuring tool, not a test. What pins down behaviour are the editor tests that change alongside it. Those check that waits respect `busy()`, and that only the newest of several queued requests gets built. Here I only need the program to finish reliably and print sensible numbers: conversion time on first showing, fast clicks after that, and typing stalls far below a conversion.